The smoothing pass keeps more working state than it needs. Every caller passes in separate buffers for the smoothed and averaged spectra as well as the power buffer, and the processor holds its own copies of those. The band averaging also runs one bin at a time. I want smoothing to write its result straight back into the spectrum, using only the power buffer and the smoothing scratch. The band averages should be computable on wide vector paths and give exactly the same values on every CPU path. Displayed spectra must not change.

Today `SpectrumAnalysis::smooth` takes the dB spectrum and three vectors: power, smoothed and averaged. It fills the latter two as intermediate stages and then writes the result back into db. `bandPowers` walks the bins from `first` upward. For each bin it reads `lo`, `mid` and `hi` from the band entry and builds the triangular weighted sum from differences of the compensated prefix sums and their error terms. It marks collapsed bands, where `lo >= hi`, with `keepBin` so those bins keep their value. The inverse weight sum sits inside each band struct. That array-of-structs layout and the per-bin branching are what keep this loop scalar.

My plan is to store band lo, band hi and the inverse weight sums in their own contiguous arrays, filled alongside the bands in `updateBands`. A vector kernel can then load four bins at a time. The band-mean step goes behind a dispatched `VectorMath::bandMeans` with a portable SSE2 version beside it. It writes the means and `keepBin` markers and returns a count of bins it had to handle term by term, meaning the cancelling bands. `keepBin` and the power floor move to a shared place so the kernel and the analysis code agree on them. Once smoothing can run in place, the smoothed and averaged outputs have no reason to exist. I drop them from `smooth` rather than keep them as an unused option, and the processor compares only its power scratch.

The callers in these tests need the new five-argument form. With smoothing at 0, the power vector should stay empty, since nothing was done. The test for skipping below 80 Hz used to compare the last two bins against `smoothed`, which no longer exists. Those bins have no neighbours on both sides, so they should show their band value. I compute the expected value independently: convert the input to power and run `bandSmooth` with `bandwidthOctaves (1)` from bin 14 onward on a copy of the input. I assert that this band value differs from the raw input, so the check cannot pass by accident, and compare to within 1e-4. The whole-pass comparison against `referencePass` stays at 1e-3 for every weighting and smoothing level.

The kernel has awkward edge cases: lengths that are not a multiple of four, like 5, 6, 7, 9, 31 and 257. There are sparse spectra where a lone 0 dB bin sits among -150 dB bins, so a band's weighted power nearly cancels. The lowest bins also have bands that collapse. The dispatched and portable kernels must agree bit for bit on the means, the markers and the returned count. The test should also prove that both the term-by-term path and the keep path were actually exercised, or it passes vacuously.

The processor's silent-pass test and the curve-slot tests also need a look, and the processor's own buffers probably shrink to match.